The administration tool can install a program folder and run scripts, but it has no way to create a new store. Today an administrator or the start script cannot make a store database from the command line. I want a `create-store` command taking `--root`, `--caption`, `--kind` (sale, purchase or production) and an optional `--folder`. It should create the database with its options and print templates, register it in the master list, and print the new file's path as the last line of output so a script can use it. Wrong arguments should end with status 2 and create nothing. A failure should end with status 1 and leave no stray file.

This test file runs the administration tool as a separate process, the way administrators and the start script run it. It checks exit codes, standard output and standard error through the `admin` helper. There are already cases for `install` and `run-script`. The store-creation logic itself goes into its own unit, with `CreateStore`, `NextStoreFileName`, `InitializeNewStore`, and `MasterDatabase::RegisterStore` to add the master row. So what this file needs are end-to-end tests of the `create-store` command. They should show the command-line layer wires it all together correctly.

To check results I need to read the databases directly. I'll add a small `selectRows` helper that attaches with a given dialect, runs one query and returns every value as a string. The master `fb_util.ssm` is read with dialect 3, since `RegisterStore` forces 3. The store file is read with dialect 1. I'll also add a `lastLine` helper. The command may print progress first, and the contract is only that the path comes last.

The main test is parameterised over the three kinds. After `install`, `create-store` with a Cyrillic caption must give `Databases/Pantrix1.fdb` under the root. The master must then hold exactly one row with that caption and path. PARTS row 0 must carry `StoreCapt`, `DBVersion` "4.45" and `Store_Price`, read back through `ReadListValue`. Sale stores "0", purchase "1", and production "1" plus `Production_Storehouse` "-1". For the other two kinds that last key is expected empty, which probably means `ReadListValue` returns an empty string for a missing key. The "4.45" literal should match `DatabaseVersion`; if that constant moves, this test has to move with it. PRINTFORMS must have 12 rows, so `install` has to lay down the templates folder the request reads from.

The numbering rule gets its own test. A folder that already holds `Pantrix4.fdb` must give `Pantrix5.fdb`. The master row must carry that full path, which shows `--folder` overrides the default `Databases` folder. I'm testing the rule through the command rather than only calling `NextStoreFileName`. That confirms the folder argument really reaches it.

Usage errors should be caught before anything is touched. The cases are no caption, an unknown kind such as "retail", no kind, and a stray positional argument. Each must exit with 2, print "usage: pantrix-admin create-store", leave no `.fdb` in `Databases`, and leave the master count at 0. Checking the master as well as the folder pins that validation happens before registration, not just before file creation.

The failure case removes `fb_util.ssm` after install. Then `create-store` must exit 1 and name that file in its error. No `.fdb` may remain, whether the master is probed first or the half-made database is discarded afterwards; `discardNewDatabase` deletes the file even when the drop fails. I assert only the outcome, not the order, so either design passes. For the new helpers this file needs includes for `ValueList`, the fb Database, Statement and Transaction headers, and `QDir`. Parameter structs get a `PrintTo` and named instantiations so failures read clearly.